The trigger mode that TRMD / TRIG_MODE sets lives only inside the transfer commands' private state. The rest of the instrument cannot see it: the screen image cannot report it, and the settings are split across places. The screen also draws its traces with a fixed sweep and a fixed volts per division, whatever the panel is set to. The trigger mode should be one shared panel setting on the instrument. Every part that depends on it, including the firmware flash check that requires the acquisition to be stopped, should read the same value.

Today TransferState holds a triggerMode string that starts as "AUTO". The triggerMode handler bound to TRMD / TRIG_MODE replies with that string on a query. On a set, it normalizes the argument, checks it against kTriggerModes (AUTO, NORM, SINGLE, STOP), and raises UnknownKeyword for anything else. flash refuses the $$SY_FLASH upload with EnvironmentError unless that private field reads "STOP". The problem is ownership. A value that describes the panel sits in state that only this command set can reach, so the screen drawing cannot show or use it.

I can see a way to keep it here and expose it, but that would leave two owners of panel state. The instrument now carries PanelSettings, and the screen code reads timePerDivision and the per-channel settings from it. So the trigger mode belongs there too. I remove the field, the kTriggerModes table, the handler and its TRMD entry from this file. flash then reads context.instrument().settings.triggerMode instead, and since it no longer touches TransferState, its second parameter goes unnamed. The TRMD command still has to answer, so I need to make sure it is registered with whatever code owns the panel settings. That code must keep the same accepted keywords, the same normalization and the same UnknownKeyword error.

The main edge case is the default. The private field started at "AUTO", so a flash sent before any TRMD was refused. The shared setting needs the same starting value, otherwise that behaviour quietly changes, and I still need to check that. Tests should cover these cases:
- TRMD STOP followed by $$SY_FLASH is accepted.
- After TRMD AUTO, or with no TRMD at all, the flash gets an environment error.
- TRMD? returns the mode that was last set.
- A bad keyword is still rejected.
- The screen's settings line shows the same mode.